Tests that talk to the program over its port fail on busy or slow machines. A reply can be held up by a first frame drawn on software OpenGL, and the test peer gives up too soon. Tests should tolerate slow machines without hanging forever.

Today the `Peer` fixture connects to 127.0.0.1:port and gives up reading after `timeoutSeconds`, which defaults to 60. That bound keeps a missing answer from hanging a test. But the program's first answer can wait on a first frame drawn with software OpenGL. On a loaded machine that wait can run past 60 seconds, so a correct program fails the test.

I'll raise the default to 240, the same budget a screenshot run of the program gets, and say why in the comment. I won't scatter per-test timeouts, because the first frame can delay any peer. One call site passes 10 explicitly. It should fall back to the default, which is a change in that test file too. The port tests that poll by iteration count should move to wall-clock deadlines. They should also refresh idle connections before checking the seventeenth, since ten silent seconds gives up a slot. A missing answer should still fail, only later.